When `tavrin invert` fits a sounding made of several MN/2 segments with `--fit-shifts`, the fitted shift of each segment never reaches the output. Users need it, with its MN/2 and uncertainty factor, in both the CSV and the JSON output so they can judge or reuse the correction.

Today InversionReport carries the layer unit, the error percent and the reading count. InversionCsv writes the trials, layers, fit summary and warnings sections, each after a blank line with its own header. The fit's shifts have nowhere to go, and the report does not know which MN/2 each segment used. I add a segmentMn2 vector to the report so the command fills it, and the writer does not have to search the sounding for it. A CSV section with the header segment,mn2,shift,shift_factor goes between the fit summary and the warnings, and only when fit.shifts is non-empty, so output without fitted shifts stays the same. I document the section in the header comment next to the others. JSON gets a matching shifts array.

For the edge case, segmentMn2 may be shorter than fit.shifts. A small lookup then gives NAN rather than reading out of bounds. Segments are numbered from 1. Tests should pin down that the section is absent without shifts, the exact header, the row order, and the NaN fallback.